Posting an event from the SIP user agent or a call means filling a shared record with fixed slots: a line number, one integer, a list of numbers and numbered text slots. Each event quietly assigns its own meaning to those slots, so a reader cannot see what an event carries, and a producer can put a value in the wrong slot without any sign. The response helper also takes a contact that only redirections use. Each event should carry its values in the order of that event's parameters, so that producers and consumers agree on one obvious layout.

Today every producer builds an EventRecord field by field and hands it to PostEvent. The layout shifts from event to event. PostDiagnostic puts the text in texts[0], the ip in texts[1] and the port in data. SuccessToConnect puts the line in line, the ip in texts[0] and the port in data. VoiceMailMsg packs the waiting flag into data as 1 or 0, the four counts into numbers and the account into texts[0]. IncomingCall fills texts[0] through texts[4]. Nothing ties these choices to the event's documented parameters, and each call site repeats several lines of boilerplate. PostResponseEvent also carries a defaulted contact argument that only the 3xx branch in SipCall uses.

I plan to have PostEvent take the event type and a list of values given in the order of the event's parameters, with the list empty by default. Every call site then collapses to one line whose argument order is the parameter order. I considered keeping the record and only adding helpers. That would leave the slot mapping hidden in each helper and still leave consumers guessing which slot holds which value. A positional list moves that meaning into one convention. PostLineEvent, PostResponseEvent and PostDiagnostic stay as thin helpers. I drop contact from PostResponseEvent, and the redirection branch posts its four values directly, with the contact last.

Ordering is the main risk, because the old slot layout did not always match parameter order. The diagnostic becomes text, ip, port. Connect becomes line, ip, port. Voicemail becomes the waiting flag, then new, old, new urgent, old urgent, then the account. I pass the waiting flag as the result of the comparison, not as 1 or 0. Whether the value type carries a bool and how the consumer renders it still needs a look, so the consumer sees the same thing as before. Whatever turns posted events into callbacks must now read values by position. I need to check every event type's order there against the producers, including events posted from other places I have not touched here. PostEvent still drops the event when there is no window.

Tests should pin the exact value sequence for each event. They should cover a 3xx response yielding line, status, reason and contact, and a 1xx or 4xx response yielding only three values. They should cover a voicemail NOTIFY yielding six values with the counts clamped as before, followed by a MsgNotify carrying the received text. Incoming calls should yield the five strings and then a ringing-start event with the call id. PostLineEvent should yield just the line. Nothing should be posted when no window is set.